User-facing messages are hardcoded in Portuguese across several controller units. One example is the "cannot connect to database" error that TConexaoVex::Conectar throws when the pool has no usable connection. We want these texts kept in one shared place so wording stays consistent and can be maintained or translated together.

Today TConexaoVex::Conectar builds its failure message inline. When ConnManager returns no pool record for the name, or the record has no Conn, it throws plat::Exception with a literal Portuguese sentence followed by the database name and a period. The login unit has the same pattern: it keeps its own anonymous-namespace constants for login texts such as kSenhaInvalida and kBancoIndisponivel. Strings scattered like this drift apart and are hard to review. I am moving them into a shared controller texts header under korvan::controller::texts, and both units will include it. I am not copying the login unit's file-local constants, because that would just duplicate them.

Here I only replace the literal with kCannotConnectTo and keep the name and trailing period. That works whether kCannotConnectTo is a std::string or a bare const char*, since either concatenates with std::string. A test should confirm that the exception message is unchanged for both the missing-record and the null-Conn cases.